A multi-line label that is constrained only by its top, leading and trailing edges does not get the right height. Its intrinsic height is read at whatever width the label had before layout ran, so it does not fit the width layout gives it. The label should take the wrapped height of its text at its laid-out width. When the superview becomes narrower, the label should grow taller again.

The label's intrinsicContentSize uses preferredMaxLayoutWidth when that is positive. Otherwise it falls back to the label's current bounds width and returns fittingSize at that width. For a wrapping label constrained only by its edges, that width is stale: layout sets the frame to a new width, but nothing tells the label that its intrinsic height depends on that width. The solver therefore keeps the height it computed from the earlier width. The fix I want is the usual two-pass behaviour. The first pass settles the width, and the second reads the wrapped height at that width.

I plan to override setFrame: on the label class. It records the old width, applies the frame, and calls textChanged when the width actually changed. I also have to check whether textChanged is the right hook for invalidating the intrinsic size and scheduling another pass. The call is guarded three ways. It is skipped for single-line labels (numberOfLines == 1), because their height does not depend on width. It is skipped when preferredMaxLayoutWidth is nonzero, though intrinsicContentSize ignores the frame only when that value is positive. And it is skipped when the width is unchanged, which keeps layout from looping forever.

The test should pin down three things. First, the label's width equals the container width minus 60, since each edge is inset by 30. Second, its height equals fittingSize at that width. Third, the text really wraps into several lines. It should cover two container widths, 390 and then 250, so that shrinking the container shows the height growing.